Interned names in the extension are reached two ways today. There is a `detail` namespace of raw helpers, and there are the public `kept_name`/`intern` functions, and callers across several headers use either one. The `detail` route should go. Every caller should get the module state's interned strings through one public accessor, so there is one place that governs borrowing and lifetime.

Right now `detail::interned` and `detail::interned_text` are thin wrappers over `State::get().interned(...)` and `interned_text(...)`. They return a borrowed `PyObject*`. `kept_name` wraps the same call again as a `py::handle`, and `intern` and the `global(globals, const char*)` overload go through `detail`. Other headers reach for `nimbra::detail::interned` as well: the attribute/global/call helpers, `frame_items`, and `vcall_detail`, which even has a `using` of it. So there are two names for one borrowed reference. I'll drop the `detail` namespace and make `kept_name` the single entry point. Inside the header, `intern(const char*)` and `global` call `kept_name`. `intern(const std::string&)` goes straight to `State::get().interned_text` because there's no public text variant, and I don't want to add one just for this.

Callers that need a raw pointer use `kept_name(...).ptr()`. That value is still borrowed, so every `Py_NewRef` on a keyword name stays in place, and `PyObject_GetAttr` and `PyDict_GetItemWithError` keep taking a borrowed key, same as before. I'll also remove the `using` in `vcall_detail` and grep the whole project for any other `detail::interned` user, since leftovers fail to compile. Existing tests on keyword calls, attribute lookup and globals should cover this unchanged, because the behaviour doesn't change.